Tests that build GE Signa or Siemens scanner files each write them to a temp directory by hand and then rebuild the path. That repeats the same few lines across tests. Test files should instead share one small helper that writes a built scanner file and returns its path. The header comment also names a check in test_scanner_file_writer against Python's struct module, and that reference should be dropped.

The scanner file writer header defines builders like SiemensFile whose Build() returns the file's bytes. Each test that uses one probably writes those bytes itself, through testutil::WriteFile or an ofstream, and then works out the path again from its temp directory. Other test files are already moving to shared TestUtil helpers such as TempDir, WriteFile, ReadFile and Outcome. I add a template Write(dir, name, file) to the scanfiles namespace. It calls file.Build(), writes the result to dir.file(name) and returns that path. I make it a template rather than one overload per struct, so any builder with a Build() method works.

This means the header now includes TestUtil.h. The byte encoders still must not touch the library's byte-order code. The TestUtil helpers that Write uses, TempDir and WriteFile, only do file I/O, so that rule holds. I also cut the header comment's line about test_scanner_file_writer and Python's struct module. Next I need to go through the GE and Siemens tests and change them to call Write.